Incremental vertex statistics allocate too much when accounts repeatedly empty and refill. Each time a vertex's in and out windows both become empty, its record is freed, and the next edge touching that vertex allocates a fresh record and fresh buffers. Accounts whose windows empty between their edges therefore allocate on every edge. The statistics should stay the same while this repeated allocation goes away.

Today, MomentWindow::pop resets the window to a default-constructed one whenever it becomes empty, which frees stack_ and back_. In removeEdge, once both w->out and w->in are empty, the VertexWindows is reset. addEdge then uses make_unique for any vertex without a record. A vertex that alternates one edge in and one edge out pays for a heap allocation of the record and regrowth of its vectors every cycle. I want to recycle emptied records through a small bounded pool on IncrementalVertexStatistics. addEdge takes from that pool before it falls back to make_unique. removeEdge returns a record to the pool while the pool holds fewer than a fixed cap, and frees it otherwise.

Recycling alone saves only the record's allocation if pop still throws away the capacity. So pop should reset the window only when the emptied buffers are larger than a value or two needs: stack_ capacity above 3*C or back_ capacity above 2*C. That keeps pooled records small, so the cap bounds memory as well as count. clear() must also empty the pool. A test should check that the statistics are unchanged across remove and re-add cycles, and that clear() leaves no spares behind.